Replays and the command-line measure runs still have every calculation job draw its result image, even though nothing shows or saves those pictures there. That drawing is wasted work on every pair. Runs that display nothing should skip it, and the interactive view should keep drawing as it does now.

Today the pairing class fills each CalcThreadData job from the document and the pending marker. Nothing tells the job whether its result image is wanted, so the worker probably draws into DrawTarget for every pair. In a replay, ReplayRun already switches the pairing to a long-lived worker that goes from pair to pair. Those images go nowhere, and the same holds for RunReplay and RunMeasure on the command line. The cost is the drawing itself, not the calculation.

I want a per-pairing switch, m_drawResultImages, defaulting to true so the live view keeps working unchanged. A SetDrawResultImages setter sits next to UseLongLivedWorker, and FillInputs copies the value into a new DrawResultImage field on each job. I prefer this to keying off the long-lived worker. RunMeasure is not a replay but still shows nothing, and being able to draw or not is a separate choice from how the worker is scheduled. ReplayRun turns the switch off in its constructor. The command-line paths also turn it off explicitly after applying parameters, so they don't depend on the constructor default. The worker's calculation code still needs a look so that it honours the flag and leaves DrawTarget untouched. A test should pin down that the computed results are identical with drawing on and off, and that DrawTarget stays as it was when drawing is off.